When the time-series database (or a proxy in front of it) refuses a write with 400, 413 or 422, the batch is probably lost whole. One oversized or malformed line then costs every cycle and alarm event that happened to share its request. A database that accepts the connection but never answers is only noticed after a fixed long timeout, and Qt's own warnings can leak into the log. I want a refusal to cost only the lines actually refused, counted separately for cycles and alarm events. I want a hang reported once, plainly as a timeout, with the queue kept and delivered once the database answers.

Today `DatabaseSender::flush` peeks up to `kBatchLines` alarm events and cycles, builds one body and sends it. `refusedForGood` treats 400, 413 and 422 as replies no retry can change. Since the batch is the unit, I expect that one such reply throws away everything in it. The flush interval (`kFlushMs`, 1000) and the request timeout (`kRequestTimeoutMs`, 10000) are fixed constants. At `stop` the publisher warns about what is left in each queue, but nothing records how much was delivered or refused. The MQTT side is moving to a shared `delivery()` report with delivered, dropped and refused counts for cycles and alarms. The database publisher has to fill the same report, plus a count of cycle lines refused.

A refused request does not tell me which line is at fault. A proxy answering 413 says nothing about lines at all, and a stricter database's 400 or 422 body is its own prose. Parsing error text for line numbers would tie me to one database. My plan is to halve a refused batch and resend the halves in order until whatever can go has gone. A single line that is still refused, or one that alone exceeds the size limit, is dropped on its own and counted against the cycle or alarm event it came from. This costs a few extra requests only when something is actually wrong, and it needs no knowledge of the limit. Order must survive the splitting: alarm lines first, then cycles, with nothing sent twice.

For the hang, the time to wait for an answer and the flush interval become settings (`answerWithin`, `flushEvery`), so a test can run in milliseconds. When Qt gives up on a request it reports a cancelled operation. That must be read as "no answer within 0.3 s" (the wait given in seconds), and nothing from the closed reply may be read, or Qt warns on its own. A reply that did come with a status gets its body, bounded and flattened to one line, into the warning. Cycles stay queued during a hang and are retried. The warning is said once, and a second line follows when writes are taken again.

The tests need helpers. The message catcher now lives inside the MQTT tests; I move it into a shared header so both files can use it, and give it an `any` lookup. I also need a small write endpoint that stands in for a proxy or a strict database. Its rules are a byte limit, a line predicate and the status to answer with, and it records the lines it kept. The real database helper needs pause and resume to simulate a hang; I still need to check whether it has them.

The refusal test sends one fine alarm, one alarm whose name pushes its line past 400 bytes, and twelve cycles. It runs three cases. A proxy taking 400 bytes per request and answering 413 should refuse only the big alarm. A database answering 400 or 422 should refuse that alarm and the circuit-6 line of cycle 5. For each case the endpoint must keep exactly the expected lines in order. It should count 11 or 12 cycles delivered, 1 or 0 cycles refused, and the same for lines refused. It should count one alarm delivered and one refused, with nothing dropped, and warn "refused 2 of 26 lines" or "refused 1 of 26 lines" as appropriate.

The hang test pauses the database and publishes three cycles. It waits for the "does not take writes" warning, then resumes. It expects all three written, none dropped, and exactly two warning lines: the timeout sentence with its wording and the database URL, and "takes writes again".